On the new purchase order page, a cart that fails to load looks exactly like an empty cart. The "Le panier est vide" message shows, and the user cannot tell that the server was never reached. The sale cart card already handles this: while no rows are on screen, a failure panel with "Réessayer" stands in the cart's place, and once rows are shown a later failure comes as a toast instead. The order page's cart should follow the same rule, so that a failed read is never taken for an empty cart and can be retried where it happened.

The sale cart card keeps its own bookkeeping for this. It has `m_cartRead` and `m_failureText`, calls `Kit::failureReplacesRows(m_cartRead && m_failureText.isEmpty(), failure)`, sets the text on a plain `Kit::FailureState` it hid by hand, and derives visibility from whether the text is empty. Copying all of that into the order page would give two sets of the same flags to keep in step. I'll move it into the kit as a `RowsFailureState` that derives from `FailureState`, starts hidden, and holds `m_read` and `m_shown`. `loaded()` marks that rows were read, clears the shown state and hides the panel. `failed(error)` computes `failureText(error)` once and asks `failureReplacesRows(m_read && !m_shown, text)`. When that returns true, it sets the text, shows the panel and returns true, so the caller knows to re-lay out. `isShown()` lets each page compute its own empty and table visibility.

The sale cart card then drops its fields. `showCartState` reads `m_failure->isShown()`, the success path calls `loaded()`, and the catch path calls `failed(e)`. Behaviour should match what the card does today, because `m_failureText.isEmpty()` corresponds to `!m_shown`. On the order page, `buildCartCard` gets a `cartFailureState` child, and `fillCart` goes through a new `showCartState` that also hides the count chip while the failure stands. The page-level "Réessayer" should also reload the cart when its failure is showing, because otherwise that stale panel stays behind a fixed form. While I'm there, the product search swallows errors into an empty list. It should report them through `choiceListFailed`, and that comment should mention suggestions.

Tests should pin down four things. A first cart load that fails shows `cartFailureState` with the failure text and hides both the empty state and the table. A retry that succeeds hides the panel again. A failure after rows were shown keeps the rows and raises a toast. A failed search raises a toast rather than reading as "nothing found". The remaining changes in the kit file are line rewraps only.